Today the reverb and the chorus each have a single fixed sound: a medium room and a gentle chorus. A GS song that asks for a hall, a plate, a delay or a flanger still hears the same room and the same chorus, so it sounds wrong. The effects should follow the GS macros: reverb and chorus 0 to 7. A song that picks no macro, or picks one past the last, should keep today's standard voicing.

Right now the reverb is built from fixed constants: line lengths for a medium room, a 5 ms pre-delay, and decay times of 1.2 s in the bass and 0.85 s in the treble. Nothing can change them after construction. I mean to describe each macro as one small voicing (size, two decay times, pre-delay) that the one design takes in through a SetVoicing call. The delays become a room behind a long pre-delay, not a second design. The lines get allocated for the largest size and the longest pre-delay, so changing voicing never allocates in the middle of a song. Any sound still ringing carries on in the new voicing. A macro past the last, and kStandardVoicing, give the old room. The synthesizer resets both units to standard on a system reset. The GS parameter writes that choose the macro still need wiring in.

The test has to pin down what can be heard. A hall's tail has far more energy than room 1's between one and two seconds. The delay macro is silent for its first tenth of a second and audible in the next. Macro 8 gives output identical to the standard voicing. The chorus's short delay 6 neither sweeps nor feeds back, so its first nonzero sample falls exactly at 20 ms.